When a user opens, drops, or copies a .syx file in the librarian and the file is a dump from the other instrument family or is corrupted, the only message is the generic "Unable to Load the file". The user gets no hint that the dump itself is the problem. Reading a dump should first report "Sysex Dump is not compatible", or the corruption message, and only then refuse the file. This should happen the same way whether the file is opened in the library, dropped from outside, or cut or copied from the file tree. Library (non-dump) files should behave as they do now.

Right now ReadPresetFile sends a ".syx" path to ReadDumpIntoList and returns that call's bool. Any other path goes to ReadLibraryFile, and the code negates its result, because that function returns a nonzero value on failure. A bool has no room for why a dump was refused, so callers can only say "Unable to Load the file". The dump and library file functions are changing to return a richer result: ReadDumpIntoList returns a dump::ReadResult, and the library read, write and export functions return a FileResult. I'll use that information here instead of squeezing it back into a bool.

For dumps I'll keep the ReadResult, pass it to ShowDumpReadResult together with a Questions object so the incompatible or corrupted message is shown, and then return DumpReadTaken(read). For libraries I'll compare against FileResult::Ok. This replaces the `!` trick, which would silently break now that the return is an enum. WritePresetsIntoFolder needs the same comparison when it sets result.saved. The message helper comes from librarian/FileMessages.h. Since showing a message needs a Questions, ReadPresetFile, CopyFileToClipboard and ReadDroppedFiles each take a Questions& and pass it along, and their header declarations change to match, along with ReadPresetFile's comment. OpenIntoLibrary in the library form has the same pattern and gets the same treatment. The other callers of these functions still need checking so they pass their dialog object through.

The caller's "Unable to Load the file" message stays where it is, so a bad dump produces two messages, the specific one first. Tests should check a few things. A dump header from the bass family read through ReadPresetFile returns false and records exactly "Sysex Dump is not compatible". The list is left empty. Opening a bad .syx in the tree shows that message followed by CannotLoad, while a bad library file shows only CannotLoad.